The editor can't export the animation being edited. Today Ctrl+E with a typed name does nothing useful. It should render the animation offscreen and write an image, a JSON description and a GIF under that name, using a lowercased extension ("walk.PNG" becomes walk.png, walk.json and walk.gif). Afterwards it has to put back the window's framebuffer. The export must run only once per request. If the driver can't complete the offscreen target, nothing should be drawn, read back or written. The headless test GL needs enough support to check all of this without a real driver.

The test GL in this file records calls into `calls`, tracks buffer uploads, and counts invalid operations. Its `RECORDED_FUNCTIONS` list names every entry point that `installRecordingGL` copies into the `gl` table, which starts as a fresh `GLFunctions()`. The export path needs framebuffer and renderbuffer entry points plus `glReadPixels`. None of those exist in the recording set. Probably they would stay unset in the table and the app would call through nothing. So the first requirement is that every new call the export makes has a recording counterpart.

The real loader also has to gain these functions. `glReadPixels` goes with the core functions linked directly, next to `glViewport`. The framebuffer and renderbuffer calls go with the context functions looked up through wglGetProcAddress. The recording side has to match those names, or the INSTALL macro won't compile against the table fields. I also list `glPixelStorei` here because the readback probably sets pack alignment. Its presence as a table field still needs a check.

Each fake follows the style already used for buffers. Gen calls go through `generate` so names come from `nextName` and stay distinct from buffer names. Bind, delete and storage calls record their arguments. For deletes I record the count and only the first name. The export probably deletes one framebuffer and one renderbuffer, so that is enough. `glReadPixels` records its rectangle, format and type but leaves the destination alone. The app will then encode whatever the caller's memory held, which keeps the fake simple. The test cares about the fact that the call happened and how many times, not about pixel contents.

The interesting edge case is an incomplete framebuffer. Real drivers can refuse an attachment, and the app must give up cleanly. I don't want to build attachment validation into the fake. A file-level `framebuffersIncomplete` flag makes `glCheckFramebufferStatus` return `GL_FRAMEBUFFER_INCOMPLETE_ATTACHMENT` in place of `GL_FRAMEBUFFER_COMPLETE`. A `setFramebuffersIncomplete` setter, declared in the header, lets tests flip it. `installRecordingGL` resets it to false, like `invalid` and `nextName`, so one test can't leak failure into the next.

The app test pins down several things. After Ctrl+E and typing "walk.PNG", the next frame writes walk.png, walk.json and walk.gif. For one frame and one cell it does exactly one `glReadPixels`. It binds the framebuffer twice, and the second bind targets 0, the window. A further frame must not read again, which shows the export runs once. With the flag set, a new export writes no files and adds no read. Its last framebuffer bind still returns to 0, so the failure path also restores the window target.

The fixture teardown must also release `app->exportBlock` when its base is set, as it already does for the main and font arenas. Otherwise export storage stays mapped between tests.